Two services started in the same process each bring up and tear down the PDF library on their own. When the first service stops, it shuts the library down and drops every open handle while the second service is still serving, so the second one ends up running commands against a library that has been destroyed. The two can also run commands in the library at the same moment. Services in one process should share one library: it starts once, shuts down only when the last service stops, and runs only one command at a time, whichever port the command came in on.

Today ServerMain calls FPDF_InitLibraryWithConfig after setting up its config. On the way out it calls FPDF_DestroyLibrary and then ForgetAllHandles, so that handles clients left open are treated as dead by any later service in the process. That comment assumes services run one after another. The existing test, SecondServiceAddsASecondPortAndNeitherNoticesTheOther, starts a second service while the first is still running and waits for "start" to be recorded twice. So it accepts two library starts, and it checks only that the second service still answers after the first stop.

The library is a single global, not one per service. When two ServerMain tasks overlap, the first to stop destroys the library out from under the other, and ForgetAllHandles kills handles that the still-running service's clients may be using. ServeBatch also calls DispatchCommand with nothing around it, so commands arriving on two ports can enter the library from two tasks at once. I don't expect the library to handle that.

A lock only around init and destroy would not be enough, because the library's lifetime has to follow how many services are using it. So I'll move this into a small library_users unit. JoinLibrary starts the library only for the first user. LeaveLibrary shuts it down, and probably forgets the handles, only when the last user leaves. A scoped LibraryTurn in ServeBatch covers DispatchCommand so only one command runs at a time. The reply stays outside the turn, because the client only needs the result and the other service shouldn't wait on it. ReplyUnrun stays per port, so each service still drains its own queue on stop. The handle table was managed through live_handles, which ServerMain no longer includes directly. I still need to check that the forgetting really happens at the last leave and not at every leave.

There are edge cases. A second service that joins while the first is leaving must not find the library half torn down, so the join/leave count and the start/shutdown calls need to sit under one lock. A client can find a port while its service is stopping; that path isn't changed here. The turn has to be released even if dispatch returns early, which the scope guarantees.

The first test can no longer wait for a second "start", because there is now only one. I'll add a helper, WaitForSecondPort. It polls under Forbid/Permit using FindNextPort after FindPort for up to five seconds and returns the second port or null. After the first service stops, the recording should show only "start" and "a". After the second stops, it should show "start", "a", "b", "shutdown", with dispatches still attributed to each task and the port gone.

A new test pins down the serialization. It holds the dispatch of "held" on the first port at a gate and sends "other" to the second port. It then sleeps briefly, records "released", and opens the gate. The expected order is "start", "held", "released", "other", and both replies must arrive. The sleep only gives the second service a chance to slip in if it could. It can't prove exclusion, but without the turn the order would very likely come out wrong.